The dxftext host and the other hosts, including the Python module, each decide on their own where to find libwqdxfrdr.so and what counts as a title-block field. The plug-in should be looked up the same way everywhere: first next to the program, then in the installed library folder, else left to the dynamic loader. `dxftext --fields` and the Python module's fields() should list exactly the same entries.

Today defaultPluginPath reads /proc/self/exe and tries libwqdxfrdr.so in the executable's folder. Then it tries the same file under that folder joined with WQ_RELATIVE_LIBDIR, checking each with fs::is_regular_file, and otherwise returns the bare name. writeEntities decides by itself that a field is an entity with a tag, a non-null value and kind "ATTRIB". Both rules are probably copied, or will be, in the Python module, where a drift would make the two disagree. I'm moving both into the shared host library. findPlugin takes a folder and the relative way to libdir, returns the bare name for an empty folder, and returns a lexically normalised path so that a route like "dist-packages/../.." does not show up in messages. TextEntity::fieldValue returns the value only for a tagged ATTRIB and null otherwise. The empty-value filtering under --all stays in dxftext.

When readlink fails I pass an empty folder and still get the bare name, as before. One edge case is an ATTRIB whose kind pointer is null: the shared rule now guards for it, where strcmp used to be handed it unchecked. Tests should cover each lookup step: the plug-in in the same folder, the plug-in only in the libdir folder, and neither present. They should also check that the returned path is normalised, and that a non-ATTRIB tagged entity, an untagged ATTRIB and an empty value with and without --all come out right.